When teachers import marks from a spreadsheet, the headings can only be taken from the first row. Many markbooks carry title rows above the real headings, so the column captions and the student matching come out wrong. Teachers need to be able to say which row holds the headings, and have the columns proposed again from that row. Also, a workbook's opened sheet should be the one first chosen.

In the import dialog, `showSheets` hands the sheets to the column choice with `setSheets(sheets_)`. That always starts the sheet combo at the first sheet, even when the opened markbook says a different sheet was read. Today the choice widget's heading control is a checkbox, "First row is a heading". When it is toggled, the widget just redraws its captions from the current choice and emits `changed`. I am replacing the checkbox with a heading-row spin box, where 0 reads "None". With that, the dialog has to re-propose columns whenever the row moves. A spreadsheet's layout below a title block can differ entirely from the layout at the top.

So I connect the new `headingRowChanged` signal in the dialog. I take the currently selected sheet from `sheets_` and call `proposeChoiceBelow` with the heading row and `students_`. I show the result while keeping whatever `offersMarksDown` says, then `replan`. This belongs in the dialog, not in the widget, because the widget has no access to the class list. I also pass `opened->sheet` into `setSheets`, falling back to 0 for pasted data. Tests should pin down a heading on row 3: the captions come from that row, matching starts below it, and a non-first opened sheet is preselected.